When I search the function catalogue, the hit list shows each function's label but gives no sign of why it matched. With a query like "tim4tbi" or "tim4 timebase" I cannot see which letters the search used, so it is hard to trust the ranking or adjust the query. I want the matched characters of each hit marked in the tree, exactly as the search core reports them. The marking must not change the label's width or layout, must stay readable when the row is selected, and must work for labels with Chinese text.

Today fill_results runs search over the catalogue, hands the result straight to hits_by_module, and makes one QTreeWidgetItem per entry with the plain text of hit_label(entry). After grouping, only Entry objects are left, so the per-hit match information is gone by the time the items are built. The core probably already reports which parts of the label matched, through label_ranges(hit) and split_at_ranges, but nothing in the window uses that.

So I first keep the search result in a local vector and build an index from reference_of(hit.entry) to the hit. Then, while walking the grouped entries, I can find each entry's hit again. hits_by_module still gets the same vector, so grouping and order should not change. I use at() for the lookup on the assumption that every grouped entry comes from those hits. If that ever fails, it throws instead of silently painting nothing, which I prefer.

Next, I have to carry the marking from the model to the painter. The core's ranges are probably offsets into the UTF-8 label, and Qt draws in QString units, so raw offsets would go wrong on Chinese text. I split the label with split_at_ranges and convert each piece with qstring, then store its length. The result is a QList<int> of run lengths that alternate between unmatched and matched, starting with unmatched. I store it on the item under Qt::UserRole + 1. A first run of zero length is allowed, so a match at the start of the label still lines up. When nothing in the label matched, for example a Chinese query that hits a description, the list is one run covering the whole label and marks nothing.

For drawing I considered rich text, or making matched parts bold. Bold changes the glyph widths, and an HTML delegate is heavier and raises escaping questions. Instead I install a QStyledItemDelegate on the tree. It lets the style draw the row with the text cleared, takes the text rectangle from SE_ItemViewItemText, and then draws the runs one after another. Behind each matched run it fills a tint of the Highlight colour at 0.35 alpha, so the label keeps its width. On a selected row that tint would vanish into the highlight, so it becomes fully transparent there and a line under the run marks the match instead, with the text in HighlightedText. Module nodes carry no runs, so they take the default paint path unchanged.

One thing needs a look: the delegate sets its own pen from the palette. Entries that do not write a snippet get a disabled foreground from setForeground, and I need to check whether that still shows once this delegate draws the text. I also need to check how long labels behave, since the runs are drawn without the style's usual elision.

The test should type real queries into the search field and read the runs from the first hit's Qt::UserRole + 1 data. It should check that the runs are not empty and that their lengths add up to the label's length. It should then join the odd-numbered runs and compare them with the expected marked characters: "TIM4TimeBase" for "tim4 timebase", "TIM4TBI" for "tim4tbi", and an empty string for "推挽". Finally, pressing Return should still open the best hit, so the test checks that the panel shows the expected function.